The job settings record offers more ways to reach and drop Document Printing and Chapter Printing entries than anything uses. Removing by page number only takes the first entry for that page, which is surprising when two entries share a page. Each list also has a second, read-only way to fetch an entry. The Kind field on both entry types looks meaningful, but nothing reads it. I want a smaller interface where entries are looked up and removed only by position, with the out-of-range behaviour spelled out, so callers cannot pick the ambiguous path.

Today JobSettings gives each list an index accessor in both const and non-const forms, a RemovePageEntryAt or RemoveChapterEntryAt, and a remove-by-number variant. RemovePageEntry takes the first entry whose Page matches and leaves later ones in order. RemoveChapterEntry matches on LastPage in the same way. The list pages work with rows, and a row maps to an exact position, so removing by index is unambiguous. Removing by number quietly picks the first of two entries that share a page. That is a trap, and the old test pinned it, along with removal of an absent page leaving the count unchanged. I am dropping the by-number removals rather than fixing them to remove every match, because I see no caller that wants either meaning. That still needs a search before I delete them.

The const overloads of PageEntryAt and ChapterEntryAt go too. Read-only callers can use PageEntries() and ChapterEntries(), which stay. The one test that went through std::as_const switches to the non-const accessor. Any other const-context caller would stop compiling, so the build will show whether one exists. I also move the index contract into the comment over the Document Printing block, and the chapter block says it works the same way. The contract is that At returns null beyond the list and RemoveAt does nothing there. On Kind, I only add a note that the design names it but nothing reads it. I leave the field and its default of 1 alone, because changing the layout is a separate question.

The tests should pin the index behaviour. An entry at exactly the count returns null. RemoveChapterEntryAt with an index past the end leaves the count unchanged. Removing by index takes exactly that entry and keeps the others' values. The test of the by-number removal and its tail in the RemoveAt test go away with the functions.